Repaginating after every edit costs a full page pass over the whole document, which is slow on long texts. The layer that does page layout is getting a pass that starts near the edited paragraph and trusts the stored line positions above it. But the text store adds, removes and joins lines and paragraphs without telling anyone, so those positions can go stale unnoticed. The text store must report every such structural change to the layers above, so they know when a partial pass is safe and when a full one is needed. Clearing the only paragraph must still leave one empty line.

Right now the text store changes its line and paragraph chains in many places with no signal to anyone. FreeParagraphRecord, DeleteLine, DeleteParagraph, InsertLine and InsertParagraphs all relink or free records. DeleteChar, when it joins two paragraphs, unlinks and deletes the next paragraph. AddParagraph calls ParagraphChanged only when it did not create a new first paragraph, and when it did, it reports nothing. The layout layer's upcoming PagePassFrom reads the Top of lines before its start paragraph and looks back for lfPageStart lines and pfPageBreak paragraphs to find the current page top. It can only rely on those values if it learns about every change that moved lines without a layout hook running for them.

I will add a protected virtual hook in the base class. It does nothing by default, and the layers above override it to mark their positions as unsure. I will call it at each structural entry point. I prefer this over calling ParagraphChanged in each place, because ParagraphChanged points at one paragraph to re-lay out. Here the honest message is only that positions below may have shifted, and for a freed or joined paragraph there is nothing valid to point at. In AddParagraph I keep ParagraphChanged for the normal case and send the new notice only when a new first paragraph was made. In DeleteChar the notice goes right after the next paragraph is deleted. The input path also needs it: when InputRun puts text in as bulk, or while layout is suppressed, it should send the notice, since the caller's later full layout is what fixes positions.

DeleteParagraphLines on the only paragraph currently calls DeleteLine in a loop and then once more on the first line, which empties and keeps it. With DeleteLine now sending a notice, that means one notice per line. Instead I will free the trailing lines directly, reset the first line's Next, Length and Buffer[0], call Mark on the paragraph, and send a single notice. The result matches the old one: one empty line in the only paragraph. The multi-paragraph branch still goes through DeleteParagraph, which sends its own notice.

There are some edge cases. DeleteParagraph sends the notice before its nullptr check, so a null call sends a harmless extra one. DeleteLine checks for null first. InsertLine sends it before the length check that throws, which is also harmless. Being a little too eager is fine here. Too many notices only cost a full pass. A missed one gives wrong page breaks.

Tests should use a subclass that counts notices. They should check that a notice fires on deleting a line or paragraph, joining paragraphs through DeleteChar, inserting lines and paragraph chains, and AddParagraph creating a new first paragraph. They should check that ParagraphChanged, not the notice, fires for a normal AddParagraph. Finally, clearing the sole paragraph should leave one empty, marked line and send exactly one notice.